The audio context is one flat bag of fields. Analysis outputs (band levels, peaks, means, beat count, silence, level history) sit next to playback stream state (channel count, mute, demo track and position). The animation director is handed the whole context even though it only reads analysis results. That makes the boundary between audio analysis and playback unclear and couples the director to stream internals. I want those two concerns kept apart, with the director depending only on the analysis outputs, and the existing behaviour and tests unchanged.

Right now this storm test writes straight into the flat context. `stirTheWorld` sets `silent`, fills `bandLevels` and `bandPeaks`, and bumps `beatCount` by a load followed by a store. `expectConsistentSession` reads `playbackMuted`. The main loop calls `updateAnimation` with the entire `audio`. I'm splitting `AudioContext` into an analysis-results group and a streams group. With `updateAnimation` taking only the results, the director can't reach mute state or the demo position even by accident. I could pass individual values or a copied snapshot instead, but a nested group keeps the atomics where the audio callback already writes them. It also lets `clearSharedAnalysis` and the snapshot helpers address each side by name. One awkward case is `demoPosition`. The analysis reset still clears it, but it describes playback, so it belongs with the streams. The reset now just reaches into both groups.

In this file the updates are mechanical. The stirred sound goes through `audio.results`, mute is read from `audio.streams`, and the director gets `audio.results`. The beat increment stays a separate load and store, which is fine on this single test thread. The same rename runs through the audio engine, the snapshot comparison, and the stream-thread and frame-allocation tests, and `runSession` probably needs a look for its new stream argument. The storm test should still prove that every parameter stays in range and the session stays consistent across random events. The snapshot tests should still cover every atomic field in both groups, so that nothing is lost in the regrouping.